Opening an image for display always decodes it at full size and in full colour, and only then applies the EXIF orientation. Callers that want a small preview, or only a grey-scale image, pay for the full decode and then for a separate shrink or conversion. I want the open call to optionally accept a target size and a grey request. JPEGs should then decode at a reduced scale, judged against the sides the user will actually see after rotation. Grey results must match exactly what opening and then converting gives, including for rotated or mirrored files and for non-JPEG formats.

Today open_image_oriented reads the file into the thread buffer, decodes it in full, and turns or mirrors the picture when the mode is ApplyExif and an orientation value is found. It has no way to say "I only need about this many pixels" or "I only need grey". The JPEG decoder can scale by 1/2, 1/4 or 1/8 during the decode and can produce L8 directly, so both savings are close at hand. They just are not reachable from the open path.

I plan a single open call that takes an options struct (orientation mode, a shrink target, a grey flag) plus a spare picture for scratch. The existing open_image_oriented becomes a thin wrapper over it, so the earlier tests keep covering the old behaviour. The subtle part is choosing the scale. The target describes the picture as shown, but the decoder works on the stored sides. For orientations 5 to 8 the sides swap, so the factor has to be chosen against the stored size with width and height exchanged. Otherwise a portrait target applied to a landscape-stored file would pick the wrong factor. That means reading the orientation before decoding, not after as now.

The factor is picked from 8, 4 and 2, largest first. A factor is taken only when both stored sides divide by it evenly and the reduced sides still reach kReducedDecodeMargin times the target. The test comment treats this margin as 1.5. Sides that do not divide fall back to 1, because a reduced decode rounds sides up, and I do not want an off-by-one size. An empty target also gives 1. Non-JPEG formats ignore the target. For grey they decode normally and, if the result is not already L8, convert into spare and swap.

For this test file, the quadrants helper needs to take a size while defaulting to 32 x 16, so the existing orientation tests are untouched. A larger 256 x 128 version gives room to halve. One test writes that picture with an orientation 6 segment and opens it four ways. With ApplyExif and a 32 x 64 target, the turned sides are 128 x 256. Halving gives 64 x 128, which clears 1.5 times the target, so I expect 64 x 128 and layout "CADB". AsStored with the same target has to stay at 256 x 128, because 128 x 64 would fall short in height. AsStored with 64 x 32 halves to 128 x 64. No target gives the full turned 128 x 256.

The same test also pins reduced_decode_factor directly on round numbers. For 4000 x 3000, a target of 1280 x 720 gives 2, 400 x 300 gives 4, and 2000 x 720 gives 1. A 4001 x 3000 source gives 1 for any target because its width does not divide.

A second test checks that grey opening equals opening then converting with convert_picture to L8, byte for byte, and with the same oriented size. It covers a JPEG with orientation 6, one with orientation 7 (a mirror plus turn), and a PNG that takes the convert-after path. I add a ramp of grey values in one column so the comparison is not just four flat levels. The codec tests cover grey decoding of RGB, grey and CMYK JPEGs at full and half scale separately.